Text records can only be read one window at a time, in that window's own coordinates, so a test that holds the top-level window cannot see text drawn inside its child windows. I want a parent-level query that returns the texts of a window's children, placed at the child's offset.

Today plat::GetWindowTexts and plat::FindWindowText look only at the record of the window they are given, and rects are in that window's client coordinates. In the existing test the child holds two texts, but asking w.top for them gives nothing useful. A caller would have to know the child handle and add the child's position by hand. I want one call on a parent that walks its children, takes each child's drawn texts, and shifts each rect by that child's offset within the parent. The parent's own texts come back unshifted. Doing this in the platform layer keeps every test from repeating the walk and the coordinate math.

For edge cases, grandchildren probably need their offsets added up. I also need to check whether hidden children should be skipped. The order of results should be stable so that indexing is meaningful. The test pins this down on the existing setup. From w.top there are exactly two texts, and the first one's left and top equal the child offset plus the local position: 20 + 2 and 10 + 3.